Enhanced metafiles that contain alpha-blend records, such as images with transparency or anti-aliased icons, currently lose those images: the player skips the record, so nothing appears where the bitmap should be. The wanted outcome is that these bitmaps are composited over what is already drawn. This should honour the bitmap's own per-pixel alpha, which is premultiplied, when the record asks for it, and should always apply the record's constant alpha. A constant alpha of zero should draw nothing. Ordinary bit-block and stretch-blit drawing must look exactly as it does now.

Today the record loop dispatches records 76 and 77 to `BltRecord`, which decodes the DIB and calls `Device::DrawBitmap` with the raster op. `DrawBitmap` builds a surface through `SurfaceFromDib`, which always creates an RGB24 image and copies each row with `memcpy`. It then sets up a pattern transform that maps the source rectangle onto the destination parallelogram, adds a rectangle over the source area and calls `cairo_fill`. Alpha never enters the picture. The decoder writes pixels as 0x00RRGGBB, the surface format ignores a top byte, and filling a path has no opacity parameter. Alpha-blend records (type 114) have no case in the loop at all.

The record has the stretch-blit layout, including the source width and height. The four-byte blend function sits where the raster op would be: the operation in the low byte, then the flags, the constant alpha, and the alpha format in the high byte. So I can reuse `BltRecord` with a flag. Instead of passing `rop` on, I read `(rop >> 24) == 1` as "use per-pixel alpha" and `(rop >> 16) & 0xFF` as the constant alpha. For that to mean anything, the decoder has to keep the fourth byte of plain 32-bit, uncompressed bitmaps and OR it into the top byte. It must follow the same bottom-up row flip as the colour data. Other bit depths keep an alpha of 0. The comment on `TDibPixels` needs updating to say the pixels are now 0xAARRGGBB.

On the device side, I don't want a second copy of the transform, filter and extend logic. I'll move the body of `DrawBitmap` into a private `PaintBitmap` that takes a ready surface and an opacity. `DrawBitmap` passes the RGB24 surface with opacity 1. A new public `BlendBitmap` passes an ARGB32 surface when the record wants per-pixel alpha, together with the clamped constant alpha divided by 255. For the raster op it passes source-copy, 0x00CC0020, which should probably leave `SetOperator` on its normal path; I still need to check that. Inside the shared body, `cairo_fill` can't carry an opacity. So I turn the rectangle into a clip and call `cairo_paint_with_alpha`. With alpha 1 that should give the same result as the old fill over the same rectangle.

`SurfaceFromDib` gains an `alpha` argument. Without it, rows are still copied unchanged. An RGB24 surface ignores the top byte, so the alpha that now shows up in 32-bit DIBs can't change ordinary blits. With it, the surface is ARGB32, which cairo treats as premultiplied. A colour channel larger than its alpha is invalid data that would over-brighten or wrap when composited. I clamp each channel to the alpha while repacking. This is per-pixel work instead of a single `memcpy`, but only on the blend path.

For edge cases, `BlendBitmap` returns early when inside a path or when the constant alpha is at most zero. Values above 255 are clamped with `std::min`. The existing guard against an empty surface and non-finite or zero source sizes stays in the shared body, so both callers keep it. If the record doesn't ask for per-pixel alpha, the bitmap goes down the RGB24 path and only the constant alpha applies. That matches how it should look when the alpha bytes are junk.

The test should build a minimal type-114 record carrying a 1 × 1 32-bit pixel stored premultiplied as red 128 with alpha 128. It should stretch that pixel across the frame with per-pixel alpha and constant alpha 255. Over the white background, red should stay at 255 and green and blue should land near 127. A second render of the same pixel with constant alpha 0 should leave the centre white.